Three things about the 3-D view need fixing. After turning past the turn or tilt limits, or after the automatic swing at the side view, F11, F12 and the start view no longer come out exactly end-on or at the start angles, because the tracked angles have fallen behind the picture. The slice and layer pitches stored for the probe, or entered in the probe geometry dialog, never reach the picture, so its proportions ignore them. And after the layer range or depth borders are moved, nothing says the 3-D picture is stale until F4 renews it.

Today the window keeps turn_angle and tilt_angle, and it only tracks them inside their ranges, while the library keeps turning the picture past those limits. The auto swing at the side view also turns the picture without the tracked angles following. When F11, F12 or a double click then steps back through the turn buttons' steps, it undoes only the tracked amount, and the picture stays off by whatever was never counted. My fix keeps a second pair of angles for the picture itself. After turnBackTo and SpeedButton2Click have stepped, alignPicture gives the library the remaining difference in a single d3drotate_ call. I could instead clamp the picture at the limits, but that would change how the buttons feel. Correcting at the end leaves every step as it is and only makes sure the end position is exact.

The test checks the sum of what the library was told. turnGiven adds up the turn and tilt arguments of every logged d3drotate_ call, so that total has to equal the target view: (0,0) for F11, (-90,0) for F12 and (-24,6) for the start view. The table covers turning right 20 times, turning down 30 times, and a swing, which I force with SpeedButton2Click, idle_ticks at 119 and eight timer ticks. It also has an in-step F12 row, so the correction cannot show up where nothing fell behind. Timer1 is stopped so that no swing starts unasked.

That change breaks an existing test. It set turn_angle and tilt_angle directly, which no longer moves the picture's own angles, so alignPicture would then give the library a correction the test never expected. I reach turn -3 and tilt 0 through BitBtn2Click and BitBtn3Click instead, then clear the logged calls, so the rest of that test sees only what F11 does while the view is busy.

For the pitches, Start3DView passes the probe geometry from the readout to the library through showPitches. The dialog needs to do the same when it is confirmed. The test stores SlicePitch as "2.5" and LayerPitch as empty, and expects the library to record "2.5,0" at start, so an unknown pitch goes through as zero. It then answers the modal ProbeGeometryDialog with 1.5 and 4 and expects "1.5,4" to follow. Whether the library falls back to cell units when only one pitch is known is the library's job, and its own tests cover that.

For the stale picture, Button3Click records what it renewed in renewed_, taken from renewalOfControls, and showRenewalNote compares the current controls with that record. The note is a QLabel named RenewalNote with the text "3-D picture out of date: F4 renews". It has to sit inside the picture area, and since that area moves whenever d3dzero_ or d3dsize_ passes through the watched library calls, I reposition the note there. The test moves one slider per row. The first and last layer sliders and the top and bottom border sliders must show the note. The threshold slider renews on its own, so it leaves the note hidden, and brightness is not part of the picture at all.

Some edges need pinning down. F4 hides the note. After a further slider change, N1Click shows nothing, because with nothing shown there is nothing to renew, and the note must stay hidden. The test also checks that the note's geometry lies within the area computed from the ClientArea size, the 216-pixel legend and the 33 and 68 margins. The report has to renew its own picture without leaving the window's renewal changed, and its test covers that separately.